The performance benchmark measures a dropped folder of nested recordings, but it does not measure the other common case. That case is a user selecting thousands of files in one Explorer folder (Ctrl+A) and dropping them on the window. Such a drop arrives as one message listing every path, and today we have no number for how long it takes to get from that drop to a filled queue list. The benchmark should report this time for a drop of 10,200 files. It should report it alongside the queue figures, and it should also be runnable on its own.

The benchmark builds drop payloads with a helper, dropOf, that takes a single path. It allocates a DROPFILES header followed by the path and room for two terminating zeros, and it copies that one string in. This is enough for the folder-drop figure, where one folder path is handed over and the program walks the tree. A multi-file drop from Explorer is different. The payload is many paths in sequence, each ending in a zero, with one extra zero closing the list. To imitate that, the helper has to accept a list.

I plan to generalise dropOf to take a vector of wide strings. It will add up each path's length plus one, then one more unit for the final terminator, and copy each path at a moving pointer. GHND zero-fills the allocation, so the gaps between strings and the final zero are already in place. The single-path version stays as a thin wrapper over the vector one, so existing callers keep working. Its allocation stays the same size as before, which is still exactly the list format. I could instead have written a second, separate builder, but that would duplicate the header setup.

The measurement follows the folder-drop pattern. It sets an English UI config and makes a temporary folder holding count files named "take N.wav", each starting with "RIFF". It starts the main window the way the program does and timestamps just before posting WM_DROPFILES with the built handle. It pumps messages until runQueue.items holds at least count entries, with a generous 600000 ms limit. It then forces a synchronous repaint so the time covers drawing the list, not just filling the model. Finally it closes the window and returns the elapsed milliseconds. The queue-list code in the other change grows an extra progress row while recordings are being read. Waiting on runQueue.items.size(), not on the row count, keeps that placeholder row from ending the wait early.

For output, a new "drop" selector prints only this figure and returns. The "queue" path, and the default run with no selector, print it right after the existing queue lines. I use 10,200 files, a count large enough that any per-item work that grows worse than linearly, such as repeated duplicate checks or full list refreshes per add, shows up clearly in seconds.

This is a benchmark, not a pass/fail test, so the main thing to get right is the payload shape. Every path must arrive intact with the double-zero end, or DragQueryFile would see fewer files and the pump would wait until the timeout. A quick check worth doing is that the queue really reaches 10,200 items rather than stopping at the limit.